Two pairs of file helpers duplicate each other across the platform code. Replacing a file through a temporary one exists twice: once for the metrics file and once, as ReplaceThroughTemporary, for the program's own state such as the cycle's journal and the off-site copies' state. Reading a file without following a link also exists twice. Each declaration sits in the other's header. The copies can drift apart in how they sync, clean up and report errors. Each job should be done in one place, and each caller should keep its present behaviour. Callers also need a file's identity both through a link and from a device and inode they already have.

Right now the disk-interface header declares ReplaceThroughTemporary, which writes through "<path>.tmp", and ReadBelievedFile. The atomic-write header declares WriteFileAtomically, which writes through ".<name>.tmp-<pid>", and ReadFileNoFollow. The posix side keeps its own writeAll loop for CopyNoReplace and the replacement, and readAll reads with no bound. FileIdentity always uses lstat. So a link at the name gives the link's identity, and a caller holding a stat result has to rebuild the "dev:ino" string by hand.

I'm moving ReplaceThroughTemporary next to WriteFileAtomically and ReadFileNoFollow next to ReadBelievedFile, so each header covers one concern. Behind them I'll have one replacement routine. It takes the temporary-file naming (hidden with the pid, or suffixed) and the mode rule (exact, or under the umask). It returns where it stopped: the step, the file it was working on, and errno. Each public form then builds its own error type and text. WriteFileAtomically raises IoError with "<path>: <step>: <why>". ReplaceThroughTemporary raises KrvError naming the temporary file, or the target when the rename fails. I chose parameters over keeping two bodies because the create-exclusive, no-follow, unlink-and-retry, sync and rename steps are the part that must not drift. The write loop moves into one shared helper that reports the count written and the error. The two reads become one routine that bounds readAll by a limit and only applies UntrustedReason when belief is asked for.

Edge cases: a path with no slash or with only a leading slash, an empty name (EISDIR), and a leftover or planted temporary file, which gets unlinked and created again. A read that grows past the limit has to fail, and a missing file has to be reported as missing. Tests should pin each form's temporary name, its mode under a restrictive umask, its error text, the removal of the temporary file on failure, ReadFileNoFollow refusing a link and an oversized file, and FileIdentity differing on a link depending on whether it is followed. Callers' includes probably need updating for the moved declarations.